The Visuals button in the Options dialog does nothing useful. It only shows a message saying that skins and color schemes are not available yet. Clicking it should open the real Visuals window, the same one the main window's menu opens, so users can change the look from Options.

Right now OptionsDialog::ShowVisuals calls desktop_.Inform with a "Visuals" title and a "not available yet" text. The Visuals window will belong to MainWindow, which keeps a single instance through a QPointer and also opens it from its window chrome menu. The dialog shouldn't construct or own that window. If it did, we could end up with two Visuals windows, and the dialog would have to depend on the window's constructor arguments. So I'll give the dialog a std::function<void()> opener. MainWindow sets it to call OpenVisuals, and ShowVisuals just calls it. This matches the advanced-tools opener MainWindow already uses. That needs `<functional>` in the header and a member stored next to visuals_.

If no opener is set, the button should quietly do nothing rather than crash. The existing test that expects the placeholder message has to change. It should install a counting opener, click VisualsButton, and check that the opener ran exactly once and that no desktop message appeared.